The frame-list tests reach the open project through the global application context: the frame, event and playlist managers, the document and the content and media folders all come from appContext(). Whole-project operations go through the static list helper, which creates and frees every list at once. That ties the tests to one hidden global project and to a list-loading path we are retiring. The tests should instead work through the project they open themselves. They must keep checking the same behaviour: deferred writes, frame removal and duplication, wall cells, and the repair of broken list files.

Today this test file pulls everything from appContext(). The local frames() helper dereferences FrameListMan. The event and playlist checks go through EventListMan and PlayListMan. Screen format changes go through appContext().Doc->SetScreenDim. The tests that rewrite _framelist.json on disk bracket the write with TDefListHelp::FreeAllLists and TDefListHelp::CreateAllLists. One test also calls TDefListHelp::UpdateAllHeaders in the middle of a write batch. All of this relies on a single global document whose folders are set by assigning ContentDir and MediaDir on the context.

The shared fixture is moving to an open-project object. It now offers TestProject(), which returns a static TOpenProject, and Doc(), which dereferences its Document(). SetUp loads the content folder with Load(path, true), and TearDown calls Close(). content() and media() are built from the temporary directory rather than read back from the context. So this file should follow the fixture. frames() becomes Doc().Frames(), and the other managers become Doc().Events() and Doc().PlayLists(). SetScreenDim is called on Doc(). Once that is done, the includes for AppContext and DefListHelper can go, and OpenProject.h is needed in their place.

For the reload tests I could keep a thin wrapper that still looks like FreeAllLists/CreateAllLists. But that would preserve the global-style vocabulary we want to drop. Instead I use TestProject().Close() before writing the damaged file and TestProject().Load(content(), true) afterwards. This is exactly how the fixture opens a project, so a reload in these tests goes through the same path as a real open. It matters most for the broken-file test. It expects the damaged bytes to be kept as _framelist.json.broken, a prompt titled "Listendatei unlesbar", and a frame count of 1 after repair. That recovery has to happen inside Load now. The second half expects width 0 and multiHor 0 to repair to 1920 and 1. The bounded-wall test expects a multiHor of 1000000000 from the file to clamp to 8 on load. Setting it through SetScreenDim clamps it to 16, giving 16 × 3 cells. The legacy width must stay at least 1.

The header update inside the batch becomes Doc().UpdateAllHeaders(false). The test's point is that _framelist.json stays byte-identical until the batch ends. I need to confirm that passing false means the same thing the old static call did, probably "don't force an immediate write". Otherwise the "held until the end" expectation would turn into a false pass or a false failure.

There are some edge cases with the reference from Doc(). NewObjectsNeverCoverAnOlderOneExactly binds a local TFrameListMan& once, which is fine because nothing reloads inside that test. In the reload tests, though, every access goes back through frames() after Load. I should check whether Load replaces the document. If it does, a reference bound before Close would dangle, so none should be held across a reload. I also need to check that Close followed by Load, on a project that is already open, leaves no state from the first document behind. That means the undo history and the pending-write batch.

No new assertions are needed. The existing expectations already pin what matters: the event's playlist names (_playlist002.json for a duplicated frame, _playlist001.json after a rename), the multiscreen cell counts of 4, 2 and 0 as the wall shrinks, the removal of the per-cell files, and the repaired values after a broken load. If every expectation passes unchanged through the document API, the migration preserved behaviour. The other suites that used appContext() in the same way, such as the export tests and the benchmarks, need the same treatment so the global can eventually be removed.